Many end-to-end tests repeat the same few lines: a loop that writes one component text to x.txt, y.txt and z.txt, and the stock answers naming those three files and out.csv. The repetition makes the tests noisier and easier to get subtly wrong. Each such test should say this in one short line.

Across the robustness, conversion, signal and failure tests, the setup is almost always identical. A for loop over {"x.txt", "y.txt", "z.txt"} calls write_file(dir / name, ...) with the same component, and then run_program gets answers("x.txt", "y.txt", "z.txt", "out.csv"). I'll add two helpers beside answers in the shared test support code. One writes a single content string to the three files in a directory given as a string path, which is why callers pass dir.path(). The other returns the stock answer string. Because the helper writes files, the support source needs the program header that provides write_file.

I'll only replace sites that match exactly. StrayBytesInFields writes just x.txt, so it keeps its own write but takes the stock answers. ComponentsFromProcessSubstitution uses the same content for all three files, so it can use the file helper. OutputNameRules keeps calling answers directly because its output name varies. Tests that still pass must produce the same files and input as before.